The loader benchmark measures loadDatFile only on a fresh process heap. There the allocator is in its best state, so the numbers likely flatter the loader compared with a program that has been running for a while. I want the benchmark to also show how the loader behaves when a lot of unrelated memory is already live and the heap is full of holes. I want that slowdown reported against the clean case. The bar for loader-versus-raw-read should also come down from 10 to 3, since the current target is too loose to catch regressions.

The benchmark currently times three things over one day's data files. The first is a bare open/fstat/read from the page cache as the floor. The second is the straightforward QFile::readAll, fromBase64, fromUtf8 and split chain. The third is the real loader, loadDatFile, filling a MemoLines. A custom console reporter keeps the median real time per benchmark, and main prints (c)/(a) and (b)/(c) against targets. All of this runs right after process start, so every allocation the loader makes lands on an almost empty heap. A loader that allocates many small QStrings, or grows buffers, can look cheap there and then degrade inside the real application, where the heap already holds many objects of mixed size.

I'll add a fourth case that runs the same loader loop as (c), reusing one MemoLines across iterations just as (c) does. Before the timed loop it builds a fragmented heap. That means roughly 80 MB of live blocks with sizes drawn as powers of two from 16 bytes to 64 KB, plus a small varying offset of k % 13 times 8 bytes so the sizes don't all fall into identical bins. Every third block is freed right away to leave holes between the survivors. Each block gets its first byte written so the memory is actually touched. The generator uses a fixed seed, so every run sees the same layout. The blocks live in a vector of unique_ptr<char[]> that is held for the whole benchmark and passed through DoNotOptimize after the loop, so the compiler cannot drop them early. I considered fragmenting once globally in main. I rejected that because it would also skew (a), (b) and (c), and the point is a comparison against the clean run.

There are two edge cases. First, the build-up happens inside the benchmark function but outside the timed loop, so it adds setup time without counting toward the result. Second, with five repetitions the heap is rebuilt and released each time, which is acceptable. The live count only adds surviving blocks, so the loop stops once 80 MB are kept, not 80 MB allocated.

Reporting needs a new ratio, (fragmented)/(c), with a target of at most 1.3. It is printed only when both medians exist, looked up by function name, the same way the existing ratios work. It is printed outside the block that needs (a) and (b). The (c)/(a) target moves from 10 to 3 to match the tighter goal. The header comment also needs to describe (d) and the new ratio. The targets are only printed, not enforced, so this stays a measurement tool rather than a pass/fail test.

Separately, the one-stock search benchmark is getting a similar floor comparison against page-cache reads. That work has its own median reporter and path list. It doesn't touch this file, but it uses the same pattern, so the two printouts should read consistently.